Quarter-turning a packed DIB that uses BI_ALPHABITFIELDS compression (value 6) at 16 or 32 bits is rejected as not supported today, even though its pixels are uncompressed just like BI_BITFIELDS. Such images should turn like any other uncompressed DIB, with the alpha mask kept and pixel data located correctly.

ReadGeneralLayout marks a DIB as bitfields only when compression equals kBiBitfields and bits is 16 or 32. Anything else that is not kBiRgb returns kNotSupported, so BI_ALPHABITFIELDS is refused outright. Its rows are plain pixels, so nothing about rotation differs. The one layout difference is the masks. Behind a 40-byte BITMAPINFOHEADER, BI_ALPHABITFIELDS stores four DWORD masks (16 bytes), where BI_BITFIELDS stores three (12 bytes). With a larger header, the masks sit inside the header and add nothing. If I only widened the bitfields test, a 40-byte alpha image would get an offset 4 bytes short, and the colour table and rows would be read from the wrong place. So the mask size has to depend on the compression value.

I add kBiAlphaBitfields = 6 and kAlphaBitfieldMaskBytes = 16 next to the existing constants. I let bitfields accept either compression, and pick 0, 16 or 12 for masks. The doc comments on the layout reader and the public turn function need to name the new compression. In the test helpers, GeneralOffsetOf and MakeGeneralDib gain the 16-byte case and write compression 6 when alpha_mask is set. New shapes should pin down a 32-bit alpha image with a 40-byte header, where the 16-byte gap matters, and a 16-bit one with a 124-byte header, where no gap is added.